In the service test table, the chunked-body case that sends the size line "11170" followed by 70000 'a' bytes and expects 413 gives no hint why those two numbers belong together. Readers have to convert hex by hand to see the case is consistent. A short note should make the intent obvious.

The parameterized case in AnswersEveryRequestAndShowsWhatItStored builds a chunked POST to /receiver.php with a chunk-size line of 11170, then std::string(70000, 'a'), then the terminating zero chunk, and expects 413 with kTooLarge. Chunk sizes are hexadecimal, and 0x11170 is exactly 70000, so the declared size matches the payload and the request is well-formed. The 413 then has to come from the body being too large, not from a malformed chunk. Without saying so, the entry looks like a possible mismatch, and someone might "fix" one number and quietly change what the case tests.

I want a trailing comment on that entry stating that it is one chunk of 0x11170 = 70000 bytes. Splitting the literal or computing the hex at runtime would also work, but it adds noise to a table of plain literals. The comment changes no behavior, the expected status and marker stay as they are, and nothing else needs to change.